The simulator's archive generator takes its settings in a struct named ArchiveSpec. The name suggests a description of the device's archive format, when it really holds the knobs for producing one synthetic image. It should be renamed to something that says it is a recipe, with no change in the bytes produced.

The struct gathers the settings for one synthetic image: recordCount (default 3), recordSize (default 16), the first record's moment from defaultStart(), stepSeconds, force, forceStep, area, and diameterCodes, which are used in turn. generateArchive checks those values and then writes a 4-byte header followed by the records. The parameter and the locals are all called spec. A reader can easily take that for the archive's format definition, such as record layout or limits. In fact it is only input for the generator, so I rename the type to ArchiveRecipe and the variables to recipe.

I could keep ArchiveSpec as an alias, but then the code would have two names for one thing, so I make a clean rename. That touches the header comment, generateArchive's signature and body, threeRecords in the download protocol tests, the RecordLayout test, and the option parsing in the simulator's main. Other callers probably need a look too. Behaviour stays the same: the same validation messages, the 0xA5 fill, and the same record bytes. The RecordLayout test keeps its expected image unchanged and should still pass.